Every time the plug-in is opened and closed, it rewrites its settings file and its bank mirror file, even when nothing changed. Hosts do this constantly, for example a scan loads every plug-in. A file should be rewritten only when its bytes actually differ from what the file holds, or when the file is missing.

Right now `loadSettings` has a `writeRecord` lambda that always calls `FileIO::replaceFileContent` with the serialized record. `saveBankFile` does the same with the bank image. So every construct/destroy cycle puts a fresh file in place, even when the bytes are identical to what is already on disk. I want a comparison step: keep a copy of the bytes known to be on disk, and skip the write when the new bytes match it and the file still exists. For settings, the natural point to fill that copy is right after `readWholeFile` in `loadSettings`, stored in `settingsOnDisk`. The bank side gets a matching `bankOnDisk`, which probably needs filling wherever the mirror is read. On a write, the copy may be updated only after a successful replace. I can't just compare against the file on every save, because that means an extra read each time. The existence check matters because a deleted file must be written again even when unchanged.

The test should track file identity across three runs. A plain reopen must keep the same identity for both files. A run that changes a settings byte and a program name must give both files new identities, and the settings file must hold the new byte. After the mirror is deleted, a plain reopen must write it back at full size.